Large answers still arrive slowly on the page even though they now travel as a sealed memory file. The extension turns the mapped bytes into a JavaScript string inside the engine, and that decoding path is slow for answers of hundreds of megabytes. That undoes much of what the sealed-file route was meant to gain. The page should get the answer's raw bytes once, copied quickly out of the mapping, and do the decoding and parsing itself. Each token should still be taken only once, and the mapping should still be released as soon as the page has the data.

Today `take_answer` looks up the token in `waiting_answers`, moves the `AnswerMapping` out and erases the entry. It then wraps the mapped pages in a static `GBytes` and calls `jsc_value_new_string_from_bytes`, so the page receives a finished string. The mapping is dropped when the function returns. Handing the page a view over the mapping is not an option: the engine keeps ArrayBuffer memory in its own cage and ends the web process when given memory from outside it. The file's comment already records that. The weak part is the string conversion, which is the engine's slow path. One plain copy into an engine-owned buffer, followed by the page's own TextDecoder, is considerably faster.

So I allocate a `JSC_TYPED_ARRAY_UINT8` of `mapping.size()` with `jsc_value_new_typed_array` and `memcpy` the mapping into `jsc_value_typed_array_get_data`. I return `jsc_value_typed_array_get_buffer` and unref the typed array. The buffer is the engine's own, so it lives inside the cage. The mapping still goes out of scope at return, now once it has been copied rather than once it has been decoded. I could have kept a string and looked for a faster way to build it from the bytes. But TextDecoder on the page is the copy the page would make anyway, so a byte copy plus that decode is faster than the engine's string road.

There are a few edge cases. If the typed array cannot be allocated, I return null. To the page, that looks the same as an unknown token, and the entry has already been erased, so the answer is gone either way. The page's handling of null probably needs a look to make sure it fails clearly rather than waiting. A zero-size answer should also be checked, since the copy then targets an empty buffer.

Other changes follow. The page code that calls `__BREVANTY_TAKE_ANSWER__` currently expects a string and must now decode an ArrayBuffer before parsing; I still need to find and update it. The header's description of `take_answer_function` and of what the extension does must say "bytes in an ArrayBuffer", and I add `<cstring>` for `memcpy`. A test should pin down several things. The returned buffer's length and bytes must match what the window wrote, including multi-byte UTF-8 that decodes intact. A second take of the same token must return null. An unknown token must return null.